The offline renderer only works on named files today: IN and OUT have to be real paths, and the report always goes to standard output. That rules out shell pipelines, such as decoding into it or encoding its output onward. The tool should read IN from standard input and write OUT to standard output in a chosen format. It should also be able to send the report to a file so it doesn't mix with the audio. Misuse should be refused with a clear usage error, not a hang.

Right now the command line treats IN and OUT as paths. openAudio stats IN before opening it, and a render writes through a hidden temp file that gets renamed into place. None of that works for a pipe. A pipe can't be statted like a file, it has no extension to name the format, and it can't be renamed into. The report also shares standard output with everything else. I want "-" to mean standard input for IN and standard output for OUT. OUT "-" must name its format with --type, which only accepts wav or flac, and --report takes a file name for the report.

Most of this test file's work is the error table. Each new usage error should exit 2, and some should be checked against message text. OUT "-" without --type must name "--type". --type for an ordinary file is refused, and so is aiff on a pipe. "-" as the sidechain is refused because only IN may read standard input. A --report path that already exists must mention "--force", and an empty --report must mention "--report". The important cases are the target search. It needs to read its input more than once, so standard input, a FIFO given as IN, and a FIFO given as the sidechain should all fail with "can't be re-read for a target search".

For the FIFO cases I create a named pipe in the fixture directory with mkfifo. That needs sys/stat.h, and I throw if the call fails. Nothing ever writes to that pipe. So if the tool opened it instead of refusing it up front, the test would hang rather than pass by accident. That is how the test pins down that the refusal happens before any open.